The follow-up run tests (merge, split and soundtrack after a conversion) never touch the real job queue. They replay planned jobs through a hand-written loop that calls system ffmpeg or melt, and they rewrite melt position arguments into clock form so melt accepts them. Those runs say nothing about how the application's own queue and its bundled engines behave. I want the follow-up work to hook into the queue itself and run through the application's engine launchers. I also want source files that are not converted to be split or merged in place, leaving the source intact and the cache empty.

Right now runLikeTheQueue pops FollowupJob values off a list, runs each one with runPlanned, and feeds the result into FollowupWork::jobEnded. It passes a tuple of kind, row, output path, the two extra paths and a hard-coded "320:240" frame size, then appends any returned jobs under the same row. runPlanned sends ffmpeg jobs to system ffmpeg and melt jobs to system melt, after meltPositionsAsClock rewrites "in='HH:MM:SS:FF'" into "in=HH:MM:SS.FF". That rewrite exists only because stock melt reads the last field as frames while our position texts carry hundredths. So the test hides a mismatch that the real engines we ship are supposed to handle, and it never checks how jobs are queued, how many run at once, or how completion is signalled.

My plan is to make FollowupWork own its attachment to a JobsManage. It gets install(queue), plus FollowupWork::of(queue) so a test or caller can find the one installed on a queue. Conversions become real TesselEngineJob objects that carry their output path, a JobKind, a row and the merge frame size. FollowupKind goes away in favour of JobKind in the planners, which is why planSplit, planMerge, planJoin and planMix now set JobKind values. Split parts after a conversion are tagged JobKind::None, because they need no further handling from their own end. The command-planning tests also need their expectations moved to the new JobKind values.

runPlanned stays for tests that run a single planned job. It now launches the binary next to the test executable via QCoreApplication::applicationDirPath(), either melt or TesselEngine, with the arguments untouched, and the warning on failure names which engine failed. That drops the clock rewrite. If our bundled melt still misreads hundredths, the test should fail rather than paper over it.

runQueue starts the pending jobs, counts every sigJobFinished whose outcome is not Succeeded, and waits on sigAllCompleted with a 240000 ms timeout, returning -1 on timeout. The successful three-row test sets a limit of 2 so that follow-up jobs are queued while other jobs are still running. It then checks the total job count: 3 conversions, 1 merge, 3 split parts and 2 soundtrack steps. The failure test expects 3 failures and 5 jobs in total. No follow-up job is planned after the missing-source conversion fails, and none after the mix of non-audio fails. The surviving files stay a_Merge.mp4 and c_Music.mp4, so a failed step keeps its input.

The new case covers sources with no conversion step. addSourceSplit and addSourceMerge each take a row, a source path, a frame size and two null pointers, and each returns how many jobs it queued, 1 here. This uses stream copy with the keyframed 5-second clip copied into the temp folder. The test must pin down the output names "source00-00-00_00-00-02.mp4" and "sourceMerge.mp4" and durations of 2 s and 7 s within 0.15 s. It must also check that the source file still exists and that the cache folder holds no leftover list files, since a copy merge writes its list there.

One thing still needs a look: whether JobsManage deletes added jobs and whether the FollowupWork returned by installFollowupWork is parented to the queue. The tests allocate both with new and never free them.